Each snapshot the runtime sends makes every window build its font and dialog units again. It resets every control's text, icon, colour and alignment even when nothing has changed. Every such set makes Qt lay out, measure and repaint the widget, so frequent updates are slow. Values a widget already shows should be left alone.

Today DropCombo::setButtonIcon takes the icon name as a std::string. It compares that name with the one it last stored and rebuilds the ButtonFace through buttonFace(icon) whenever the name is new. setButtonOnly has no guard at all, so it toggles the edit's visibility and the button's size policy on every apply. ControlArea::apply likewise rebuilds the window font and DialogUnits on each snapshot. It also always calls updateGeometry, which lays the window out again.

The fix is a program-wide ScreenResources, owned by QtFrontEnd and declared ahead of the windows that use it, so it outlives them. It keeps the fonts, units and button faces. Because the faces live that long, DropCombo can take a const ButtonFace& and compare addresses instead of strings, and it no longer needs <string>. A forward declaration of ButtonFace is enough in the header. setButtonOnly keeps an optional<bool>, so the first call always applies.

The ControlArea and WindowHost constructors gain a resources parameter, and the tests have to pass one. Tests should check that a repeated identical snapshot leaves the button face and layout alone, and that a changed face does update the button.